The SDL stage window cannot change the mouse pointer. Scripts and the engine want to show a busy pointer while loading, hide it during some scenes, and show a "skip" pointer while fast-forwarding. Today the window always shows the system arrow. The window should support an arrow, a hidden pointer, a busy pointer and a skip pointer. The skip pointer should be a fast-forward sign, since SDL has no stock cursor for it. Key presses should also report whether Alt was held, so the engine can tell Alt+key shortcuts apart from plain keys.

The SDL window class today owns a window, a renderer and a texture, each held in a unique_ptr with SdlDeleter. It never touches the cursor, so SDL's default arrow is always shown. The StageWindow interface is gaining a pure virtual SetPointer taking the new Pointer enum (Arrow, Hidden, Busy, Skip). That means this class must override it or it will stop compiling. The interface's InputEvent is also gaining an alt flag. In the key-down branch of the event translation I only fill in the key name from SDL_GetKeyName, so the modifier state is thrown away.

For SetPointer I want to create each cursor lazily and keep it. I'll add an operator() for SDL_Cursor to SdlDeleter that calls SDL_FreeCursor, and hold an array of four unique_ptrs indexed by the Pointer value. Creating a fresh cursor on every call would leak, or would force freeing the current cursor while it is still set. Caching keeps each cursor alive as long as the window. Hidden needs no cursor object: SDL_ShowCursor(SDL_DISABLE) and return. The other states call SDL_ShowCursor(SDL_ENABLE) first, so that leaving Hidden brings the pointer back. Busy maps to SDL_SYSTEM_CURSOR_WAIT and Arrow to SDL_SYSTEM_CURSOR_ARROW. If creation fails I leave the current cursor alone rather than set a null one. The slot stays empty, so the next call simply tries again.

Skip has no system equivalent, so I'll draw one. I make a 32 by 32 ARGB8888 surface and fill it pixel by pixel. Each row uses the surface pitch divided by four, not the width, because a surface's pitch may include padding. The shape is two right-pointing triangles with left edges at columns 4 and 16. Each triangle's half-width is 12 minus the distance from row 16, so it runs from row 4 to row 28 with its tip at left plus 12. I paint each triangle grown by one pixel in white, then the ungrown one in black over it. That leaves a white rim that stays visible on dark backgrounds. Everything else is transparent zero. The half-width check needs std::abs on an int, so I include cmath. The hot spot goes at (4, 16), the middle of the first triangle's left edge at the vertical centre. SDL_CreateColorCursor copies the pixels, so I free the surface right after. A failed surface allocation returns nullptr, and that is handled the same as any other failed creation.

For Alt, I'll set input.alt from event.key.keysym.mod masked with KMOD_ALT. That covers both the left and right Alt keys. Other event types keep the default of false.

The interface also adds a FrameNeeded event type. This file doesn't produce it yet, and whether the SDL window should emit it, for instance on expose or before a screenshot, still needs a look.

Tests should pin down a few things. The skip cursor shape: the tip pixel of each triangle is black, pixels just outside the black are white, and the corners are transparent. Any pointer after Hidden shows the cursor again. Repeated SetPointer calls reuse the same cursor rather than creating new ones. A key-down with Alt held sets alt, and one without Alt leaves it false. The cursor checks likely need a manual run or a headless SDL video driver.